The snapping code in the mouse tool still reaches straight into the full operation object. It does so to get the current view, the system settings, the drawing, the skip-image flag and the global "snap locked entities" setting. That ties snapping to the whole operation header and to the global active operation pointer. Other parts of the kernel, such as the render paint and the mouse tool core, are moving to a narrower editing context. Snapping should follow the same path, so that it depends only on what it actually uses. Snap tolerance, relation creation and snap probing must behave as they do today.

Today the snap file includes the full operation header and works through Dw_Operation everywhere. The tolerance helper takes a Dw_Operation reference and asks it for cur_draw_render() and system_setting(). api_dw_get_snap_tol checks g_Undo_Redo_operation for null and then dereferences it. create_relation guards on operation_ and takes skip_image(), drawing() and the settings from it. It reads the kSnapLockedEntities flag through g_active_operation. api_get_snap_pos compares op->cur_draw_render() against the render it was given. So snapping reaches into the whole operation, when it only needs a small slice of it.

The same thing is happening elsewhere. The render paint, the mouse tool constructor and destructor, and Dw_Image::start_timer now go through dw_context(operation_) or dw_active_context() and a Dw_Editing_Context pointer. The render paint uses active_settings() from kernel/active_context.h as the fallback. I want snapping on that same surface. Then the operation header is no longer needed here, and the editing context becomes the one way into view, settings, drawing and selection.

I change the tolerance helper to take a context pointer and handle null itself. It returns 0.0 when either the context or its current render is missing. That lets api_dw_get_snap_tol simply pass dw_context(g_Undo_Redo_operation) through. It keeps the old rule that no operation means a tolerance of 0.0, assuming dw_context maps a null operation to null, as its use in the render paint suggests. I could have kept the reference form and null-checked at each call site. Folding the check into the helper removes a duplicated guard and matches how the other converted files treat the context as possibly null.

In create_relation I fetch the context once at the top. I guard on it together with the render, and use it for skip_image, drawing and the track settings. For the locked-entities flag I call active_settings() in place of the g_active_operation test. One edge case needs a look. Before, with no active operation the flag counted as off. Now it depends on what active_settings() returns in that state. It is probably a default settings object whose kSnapLockedEntities is off, but I should confirm that. The old code also read this flag from the active operation, not from operation_, and I keep that split on purpose.

In api_get_snap_pos I still pass the raw Dw_Operation into tool.operation(op), because the mouse tool still stores an operation pointer. Only the check that the render is the context's current one, and that its display list is not empty, moves to the context. Since the file no longer pulls in the operation header, it needs to include draw_render.h, editing_context.h, system_setting.h and kernel/active_context.h directly. I should also check that Dw_Editing_Context exposes skip_image(), since the other files shown do not use it.

Tests should pin down four cases. Snap tolerance is 0.0 with no undo/redo operation and when the context has no current render. Otherwise it equals aperture times the screen-to-drawing scaling. create_relation still skips locked entities unless kSnapLockedEntities is set. It still skips images under skip_image unless ctrl or shift is held. Finally, api_get_snap_pos returns false for a render that is not the operation's current one, or whose display list is empty.